Filling the diary comment list is slow and memory-heavy on long measurement files, because every cell's text is built up front for every row. Saving a comment also rebuilds the chosen record from the list's displayed text. The list should fill quickly, and a save should check against the records exactly as they were read.

Today FillCommentList sets the row count and walks every record. For each one it keeps the weight, body fat and reserved text in m_listed, builds every cell string through CommentRows and its slot caches, and pushes the row to the panel. When a comment is saved, listedRecord rebuilds a Measurement from the grid's date, situation and comment cells plus the kept numbers. So the cost grows with every cell of the file, and the caches only soften it. I want the controller to keep the records themselves in a shared list and hand that list to the panel, which makes each cell's text from the records only when the cell is shown. m_listed should start as an empty list so that the size checks in msgMemoList_Click and cmdMemoHozon_Click hold before the first fill.

A save then passes m_listed->at(index) to ReplaceComment, with index being the selected row minus one. On success it writes the new comment into that record and tells the panel, because the grid now reads from the records and not from its own cells. ListedNumbers, listedRecord and m_rows all go.

One edge case needs care. The old code took the first row's difference as zero by checking for a previous weight of zero. The new code checks for index zero instead. That probably differs after a record whose weight is zero, so it deserves a look.

A test should pin down, for each index and column, the number, weight, difference, mark and body-fat texts and the mark colours. That includes the zero difference on the first record.